Points that sit very close to the hologram plane, on either side of it, come out wrong today. Their zone is only a few pixels wide and is cut from the wave they actually diffract, so the field carried away from the plane is far from the direct sum. These near points need an accurate band-limited field. Separately, covered frames hold millions of plane points, and the containers for them should be kept in huge pages when large.

In this header, addPointField takes a plain std::vector<PlanePoint>, and KernelOptions can only describe the zone drawing: wavelength, taper, the cone bounds and so on. A point close to the plane gets a zone whose half-width is set by the aliasing limit times its depth. That is a handful of pixels, and it truncates the wave badly. The test I have in mind pins this down: a point 1 mm deep, carried 20 mm, should be off from the direct sum by more than 0.3 without help and within 0.04 with it. I'll also run it at depths 0, -3 mm and 5 mm, off the pixel centres. A precomputed table of band-limited factors per axis is the cheapest fix, rather than a full per-point propagation. The kernel reads it through an optional pointer, nearZones, in KernelOptions, and a null pointer keeps the old path. I only forward-declare NearZoneTable here so the header stays light.

For the point containers, I add an alias, PlanePoints, that uses LargeAllocator. Both addPointField overloads change to take it. That means every caller that builds a std::vector<PlanePoint> has to switch, including the tests' pointField helper and the point lists they build. The table's range decides which points count as near, using the absolute depth, so the sign of the depth, and with it the plane's side, is kept for the table lookup.